The source tree isn't formatted consistently. Some lines run past the column limit, some short bodies are packed onto one line, and in this test the header under test isn't included first. Bring everything into line with the project's formatting style so future diffs stay limited to real changes.

This is a formatting pass with no change in behaviour. In the PtrSet test, "model/ptrset.h" is included after the gtest and standard headers. The style includes the header under test first, on its own, followed by the others. The periodic check loop in AgreesWithAStandardSet puts its ASSERT_EQ on the same line as the for, which makes the line too long, so the body goes on the next line. The same kinds of fixes apply elsewhere. Over-long constructor initialiser lists, signatures and conditions get wrapped. Single-line bodies with several statements, such as SetRect and the LinkEndRef assignment operators, get split. Trailing comments get aligned.

I'll let the formatter do this rather than editing by hand, so the result matches what it would produce anyway. I won't touch logic, names or comment text. Nothing needs a new test. The existing tests, including this randomized comparison against std::unordered_set, should still pass unchanged.